Picard flow keeps an element position map of 16 entries per tetrahedron, although symmetric storage only ever uses the 10 pairs with row ≤ column. On large meshes this wastes memory. The map should hold just those pairs, and the steady and oscillatory assembly must still produce the same matrices.

Today asmpic and asmosc take the element's positions from `el.pos`. They loop j from 0 to 3 and m from j to 3, reading `pos[m * 4 + j]`, which is the full 16-entry layout with i fastest. The position map is being changed so that, when allocated as upper (for `ctl.IFLOW == 1`, probably the Picard case), each element holds 10 slots column by column. Its 1-based slot is j*(j-1)/2 + i. With 0-based j and m, that gives the 0-based offset m*(m+1)/2 + j. I keep the raw pointer walk rather than calling `IPOS(j+1, m+1, e)` for each pair, because these loops are hot and the offset is a cheap closed form.

Both assembly routines must change together. A stride of 4 into a 10-wide block would read the wrong positions and, for the last element, read past the end of the array. I still need to check that every other reader of `IPOS` under Picard goes through `slot` or `elem`. A test should assemble a small mesh and compare A and B against the values from before the change, alongside the existing one-tetrahedron check of the upper map.